In the storage volume detail view, a kelvanefs mount is shown only as the file system that sits beneath it, for example "EXT4". Nothing tells the user that kelvanefs is mounted there or whether it still responds. The header also prints the volume name raw, while the path next to it is already made readable.

The detail view should label such volumes as kelvanefs. It should state the mount's health in plain words, such as running, not responding, or socket missing, and still show the underlying file system. The volume name should display the same way as the path.

Today buildHeader passes qs(v.name) straight into the title label, while the path label below it already goes through visibleName. I'll route the name through visibleName too, so both lines read the same way. The row delegate gets the same treatment. buildFileSystemCard fills the 種別 row with qs(v.fileSystemType).toUpper(), so a kelvanefs mount appears as whatever lies below it. I could test v.kelvanefs inline here and pick the label myself. But the list row delegate needs the identical rule, so I'll call storage_style::typeText(v) in both places and keep the label consistent.

When v.kelvanefs is set, the card gains two rows. One is a kelvanefs row carrying kelvanefsStateText of the health. The other keeps the old uppercased fileSystemType under 下のファイルシステム, so the underlying type stays visible. For ordinary volumes the rows are unchanged apart from going through typeText, which falls back to the same uppercased string. The object names kelvanefsState and belowFileSystemType are what tests should find. A test should check that a live mount shows KELVANEFS / 稼働中 / EXT4, that dead and socketMissing show their texts, and that a non-kelvanefs volume has neither extra row.